The shared dialog helpers still speak only Japanese when the program runs in English. Their strings are the "キャンセル" button of the OK/Cancel pair, the OK button of message boxes, and the "エラー"/"情報" fallback captions. The translation files never pick these strings up, so translators cannot translate them. Every dialog that uses these helpers shows Japanese buttons in an otherwise English window. All these texts should go through the same translation workflow as the rest of the windows and appear in the chosen language.

Today the helpers call a small local function, ToolsTr(const char *), which forwards to QCoreApplication::translate with the context "TDialogTools". At run time that lookup would work. The trouble is extraction: lupdate only recognizes tr(), translate() and similar known forms, not an arbitrary wrapper function. So "OK", "キャンセル", "エラー" and "情報" probably never reach the .ts files, and nobody can translate them. The category dialog's CategoryTr and the CLI's CliTr follow the same pattern and need the same treatment.

I could keep the function and tell lupdate about it with an alias option. That puts a hidden requirement in the build scripts, though, and every other wrapper would need its own alias. Instead I turn ToolsTr into an empty struct carrying Q_DECLARE_TR_FUNCTIONS, and the calls become ToolsTr::tr(...). lupdate understands that form without extra configuration, and it matches the tr() the dialog classes already use. The struct stays inside the anonymous namespace. QCoreApplication is already used in this file for applicationName, so the macro's dependency is probably already included, but I'll check. One side effect is that the translation context changes from "TDialogTools" to "ToolsTr". Any entries already filed under the old context have to move, or they will quietly stop matching.

Behaviour otherwise stays the same. The Japanese caption fallback still applies only when applicationName() is empty. The OKBtn and CancelBtn object names and the default-button setting are untouched. A test should load the English translation and check that the button named CancelBtn created by MakeOkCancelButtons, and the box's accept button, show the English text. It should also confirm that lupdate now lists these strings under the new context.